Apple's product type codes ("1", "7T", "IA9", "FI1" and so on) are written out by hand in several places: the report parser, the database updater and the sales-figure queries. The copies already disagree. For example, the updater does not know "FI1", and the revenue list differs from the sale list. We want one authoritative mapping of codes to product kinds and groups, so adding a code touches one place and the copies cannot drift apart.

In the report format code, `productType` is an if-chain. It maps "1"/"7" to iphone, the "T" codes to ipad, the "F" suffixes to universal, "F1"/"F7" to mac, "IA1"/"IAY"/"FI1" to in-app and "IA9" to subscription, and answers an empty string for anything else. The updater's `productKind` repeats this without "FI1". The data code keeps its own literal lists for sale, update, app and revenue codes, and another if-chain that sorts kinds into applications, purchases and subscriptions. I am moving the table into a shared storage-level types module. `productType` becomes a one-line call to `MDProductTypes::kind`. The layouts also switch from bare characters to a `LayoutName` enum.

I keep `productType` as a thin wrapper instead of replacing every caller, so parsing code is untouched. The updater is a real edge case. Pre-1.3.9 files did not know "FI1", so it must still map to an empty kind there, and I keep that exception explicit rather than folding it into the table. The group lists and SQL IN-lists should come from the same table. A test should pin down each code's kind, empty results for unknown codes, and that revenue still excludes "FI1" and the update codes.